The parallel run hands sentences to the analysers in fixed turn, sentence n always going to analyser n modulo the count, and the run collects results in that same turn. One slow sentence therefore holds up its analyser's whole share of later sentences, while the other analysers sit idle waiting for their next turn. The work should go to whichever analyser is free, so a hard sentence no longer stalls the rest. The output must stay in the original sentence order and equal a serial run, and any failure must still let the run carry on alone.

Today ParallelRun::Start opens two pipes per analyser: one carrying sentences from the reader and one carrying results back to the run. In HandOn the reader writes each sentence to fds_[seq % fds_.size()], and in Take the run reads from the same index. The mapping from sentence to analyser is fixed before any work starts. If sentence 5 takes a long time, the analyser that owns it cannot start sentence 5 + workers, and the run blocks on that one pipe. Meanwhile the other analysers' pipes fill up and their sentences wait. A single expensive sentence costs far more than its own time.

I want one shared queue that every analyser pulls from when it is free. A shared pipe does not work for this. Send writes a length prefix and then a body, and with several processes reading one stream their reads would interleave and tear messages apart. A Unix socketpair of type SOCK_SEQPACKET keeps message boundaries, and one recv takes exactly one whole message. That lets competing analysers each take a complete job without any locking. So jobs becomes a socketpair. The reader keeps jobs[0] as its only fd in fds_. Each analyser closes jobs[0] and reads jobs[1]. The parent closes both ends, so once the reader exits the analysers see end of stream and stop.

Whole-message receipt needs a fixed bound, so I cap a job at 1 << 16 bytes. ReceiveJob reads into a buffer of that size and passes MSG_TRUNC, so recv reports the real length. Anything longer than the cap counts as a failure rather than being accepted as a silently cut job. On the reader's side, HandOn checks the size before calling SendJob and calls _exit(0) if the message is too long. That follows the existing rule for a failed send: the reader ends, and the run then falls back to analysing alone from that sentence on. SendJob passes MSG_NOSIGNAL, so a closed peer returns an error instead of raising SIGPIPE, and both helpers retry on EINTR.

The results side keeps one pipe per analyser, because each pipe still has only one writer and length-prefixed Send/Receive stays correct. What changes is that results now arrive out of order. The new Next polls every open result fd. It reads whatever arrives, takes the first eight bytes as the sentence number, and parks the message in the waiting_ map until Take asks for that number. This assumes each analyser's result begins with its seq as a raw uint64_t, which I need to confirm against what Analyse writes. A pipe that fails or hits end of stream is closed and set to -1. Next returns false when the wanted result is not already waiting and no result fds remain open, or when poll fails with an error other than EINTR. After that, Take calls Stop as before.

Stop now has to skip fds of -1 and clear waiting_. The header needs <map> and <string> for the new member, and the comment on fds_ should change to describe both roles. The error path in Start also needs updating, because the socketpair is created before the loop over result pipes and must be closed there too. One cost is that waiting_ can probably grow while a single slow sentence is outstanding. I accept that here.

Tests should cover several cases. One input contains a sentence that is much slower than its neighbours, and its output must match a serial run exactly and in order. Another input has a sentence whose job exceeds the cap, and the output must still be complete. A third kills one analyser partway through, and the run must finish alone. Finally, a run with one analyser and a run with many should give identical results.